The weight box of the body-mass calculator only accepts a number written with the current locale's decimal separator. So "72.5" may be refused on a French system while "72,5" is accepted. Typed weights should be read the same way as the other numeric fields in the application, whichever separator the user types.

Today ParseImcWeight hands the text to QLocale().toDouble. It refuses anything that locale does not parse, or anything outside 1 to 500 kg, and otherwise returns the value as a float. The trouble is the locale dependence: a user who types a point where the locale expects a comma gets a refusal that looks arbitrary. The daily-needs parsers, the day-weight check and the recipe search are all being moved onto a shared ReadTypedNumber reader that takes a point or a comma alike. This field should use that same reader so it doesn't remain the odd one out.

I keep the existing 1 to 500 check as it is and only swap the parsing step. I don't tie the field to a named NumberRules entry, because I'm not sure one exists for the body-mass weight. Tests should check that "72.5" and "72,5" both give 72.5. They should also check that empty text, 0.5 and 501 are refused, and that the limits 1 and 500 are still accepted.